The installation never tells the Linux desktop about itself. Registering it writes only the uninstall entry, so the program has no menu entry and no file associations. Uninstalling and updating ignore desktop files entirely. I want registration to put the installation's desktop files in place: in the machine's data folder with administrator rights, in the user's own otherwise. Updating should refresh them, and uninstalling should take them away again. Files that another installation registered later belong to that installation and must be left alone. If any of this fails, the user should be told.

Today `CUninstaller::Register` writes the uninstall entry into the machine hive and stops there. `Run` reads the installation's list, removes each listed file with `RemoveFiles`, clears out the folders that became empty, and drops the entry. Removal walks down from the installation folder one component at a time with `openat` and `O_NOFOLLOW`. It refuses to remove a folder that sits where a listed file should be, and it treats a missing file or folder as already gone. None of this touches the desktop's data folders, so an installed copy never shows up in the application menu and leaves nothing behind there when it goes.

The desktop work needs the same care. Removing our entries from a data folder means unlinking a named file below a root without following links, and afterwards perhaps pruning folders that are now empty. `OpenParentFolder`, the `CFolder` guard and `FoldersOf` are private to this file. I want them in a shared helper, so the uninstaller and the desktop-file code remove things the same way and I don't keep a second copy. `RemoveFiles` then reduces to asking that helper for an error number per file and formatting it with `ErrorText`. The helper has to keep today's rules: a missing file, or a missing parent folder, is not a failure, and a folder found under a file's name is reported as `EISDIR`. `RemoveEmptyFolders` keeps its deepest-first order and still ends with the `rmdir` of the installation folder.

Everything desktop-related goes in a small class built on the installation folder. It can say whether a data folder holds this installation's files, and it can register or unregister them with an owner for that folder. Register decides the target folder from the environment: the machine's data folder when running as administrator, the user's otherwise. It fails with a message naming the folder and the reason, after the registry entry is written. The updater probably wants a matching step once the version is recorded. It re-registers only in data folders that already hold this installation's files and reports any folder it could not refresh.

Order matters in uninstall. Which desktop files are ours is known from the installation's own copies, which the uninstall list also names. So the desktop files must be unregistered before `RemoveFiles` deletes those copies. Their failures go first in the closing message, with the file failures appended after them. I considered unregistering from every data folder unconditionally. But if a second installation registered after ours, those entries now start its programs, and removing them would break it. So each data folder is touched only when `IsRegisteredIn` says it still points at us.

Edge cases come next. An installation that was moved and registered again from its new place should be registered there, and the old path should no longer count as registered. Switching between administrator and not moves the registration between the machine and user folders. A data folder that doesn't exist should simply not count as registered. The owner passed for each folder matters when running as root against a user's folder, and that still needs a look in the environment helpers.

The tests should cover several things. Register with administrator rights puts the desktop entry in the machine's data folder and leaves the user's folder absent. Without those rights the entry lands in the user's folder. After a move and re-register, the new prefix is registered and the old one is not. An update leaves the desktop files still starting the installation's programs. Uninstall removes our desktop entries and keeps another installation's. The fixtures copying the build's desktop files into a test installation can be shared among these tests.